The My Disk page builds its listing requests itself and reads the service's shared disk tables when it draws rows or opens a folder. As a result, a stale listing or one started elsewhere can change what the page shows. Listing, sort order and current folder should go through the session. The page should keep the tables of the listing it actually shows.

Right now the page's header pulls in the service client directly. In load() the page builds a ListingRequest from the account, with "name" and "0" as the default order and desc, and calls fetchListing on the service. It applies the page whenever the failure is not no-answer, stale or stopped. Afterwards, showRows and openRow both read tablesSnapshot() from the service. That is whatever the newest listing stored, which is not necessarily the listing this page applied. Sort order and current folder are also written through updateAccount on the service. The session now offers list(), which returns the failure together with the tables that listing stored, plus setSortOrder and setCurrentFolder. So I'll drop the service include and include disk_entries and listing_request instead. I'll keep a shared_ptr to const DiskTables, and apply the page only when the result carries tables.

Before the page lists for itself it should still show what the sign-in listed. So shownTables() lazily takes listedTables() on first use. That is why the member is mutable and the accessor is const. One edge case: a kNoAnswer result still raises the network message and leaves m_tables alone. Tests should pin down a few things. A stale listing must not replace the shown rows. Opening a folder must resolve against the tables of the listing that is shown. Before any page listing, the sign-in's tables should be used.